A command-line restore can currently replace the database folder while the Tonara+ application has that same folder open. Readings the app saves afterwards then go to the replaced file and are lost. While the app is running, restore should refuse and leave the folder unchanged.

At present, didFinishLaunching picks the DBHelper instance and calls openDatabase, then goes on to build the main window. Nothing records that this process is using the documents folder. The restore command creates the data directory and swaps in the archive whatever else is happening, so a running app keeps writing to a file that has been replaced. I want the app to mark its folder as in use right after it opens the database, and the restore command to check for that mark and refuse when it finds it.

I'll keep a DataFolderLock in a unique_ptr member of the delegate, so the hold lasts exactly as long as the app does. The lock probably needs to be one the system drops when a process dies, because the CLI test expects the folder to be free again however the holder ended. A plain marker file would not give that. If hold fails, I only log a warning. Refusing to launch seems worse than losing the guard. Tests should check that heldElsewhere reports true while a ShellHarness lives and false after it is destroyed, and that restore exits with 1, prints the refusal, leaves the rows untouched, and then succeeds once the lock is released.